Every hot reload in watch mode stalls the loop. After building the new version, the reload waits for the GPU to go idle before swapping projects and freeing old textures. The first frame after the reload then waits again so the "on screen" time is honest. Each save therefore costs an extra frame of latency. The old version should stay alive only until frames that might read it have finished. The reload log line should also say how long the reload itself took and how many graphs were rebuilt, so authors can see where the time goes.

Today `reload` calls `gDevice->waitIdle()` right after reporting load failures. It then moves `fresh` into `player_.project`, which destroys the old project, calls `setCurrentProject`, and deletes every texture in `retired_`. Later, `drawFrame` does a second `waitIdle` when `announce_` is set, so the reload line's "on screen" time covers a finished picture. The first wait exists only because frames in flight may still read the old project and its retired textures. The second wait is needed anyway. So the first wait is pure cost, and it delays every reload.

I want to drop the wait in `reload` and defer the cleanup to the wait the next frame already does. In `reload` I move the old project out before assigning the fresh one and push it onto `retiredProjects_`. I also record `retiredAfterFrame_ = retired_.size()`, so only the textures retired up to this point are freed. Anything added to `retired_` after the reload may still be bound by the new version, and must stay. In `drawFrame`, after `player_.frame()`, if `retiredProjects_` is non-empty I wait idle, clear the list, and call `setCurrentProject` again for the live project. Then I delete and erase the first `retiredAfterFrame_` textures and reset the count. The wait that the announce branch used to do moves into this block. Every reload sets `announce_` and pushes a project, so the block will have run before the announce branch.

I considered keeping a simple "wait before swap" and only removing the later wait. That gets the ordering backwards: the wait that matters for the log is the one after the new frame. It is also the only one that must happen. I also considered fences per frame, but the loop already pays for one idle wait after a reload, so reusing it is cheaper.

There are edge cases. Two reloads can land before a frame is drawn, so `retiredProjects_` has to be a vector, and `retiredAfterFrame_` tracks the latest count. I clamp the loop and erase with `std::min` against `retired_.size()` in case `retired_` shrank. I call `setCurrentProject` again after clearing, in case freeing a project touches the current-project pointer. I haven't checked whether it does, so re-pinning it is cheap insurance. The destructor must also clear `retiredProjects_` after its `waitIdle`, re-pin the current project, and only then delete `retired_`. In the header I forward-declare `Project` and add `retiredProjects_`, `retiredAfterFrame_` and `reloadMs_`. I time the reload with `steady_clock` from entry to just after `collectWatched`. The log line prints that, plus `graphsRebuilt_` out of `player_.project->graphs.size()`, guarding against a null project. Separately, offscreen runs never see Ctrl-C as a window event, so `runWatch` installs SIGINT and SIGTERM handlers that set `quitRequested`.

A test should check that after a reload the old project stays alive until the next `drawFrame` and is gone after it. Textures retired after the reload must survive that frame. Two reloads between frames must free both old versions, and destroying the session with a reload pending must not leak or double-free. The log line should carry both durations and the graph counts.